The helper that runs hidden runtime source still takes a C++ std::string, so callers such as the unpack-error path have to build their source with std::string and std::to_string. The runtime should be able to hand that helper an interpreter str directly, so its source can be built with the interpreter's own string operations instead of standard-library strings.

Today run_unobserved takes a const std::string& and passes source.c_str() to Py_CompileString. Its only caller that I know of, raise_unpack_error, builds the text "[_0, _1, ...] = _value\n" piece by piece with std::string concatenation and std::to_string, which drags <string> into both the header and object.cpp. I want the source to be a Handle to a str. Inside run_unobserved I will get the UTF-8 with PyUnicode_AsUTF8 and call throw_error_set if it returns null, which happens for a non-str or text that cannot be encoded. The pointer stays valid because the caller keeps the str alive for the call. I will also update the doc comment to say the source is a str.

In raise_unpack_error I will build a list of names with PyUnicode_FromFormat("_%zu"), join them with ", ", and format "[%U] = _value\n". When count is 0 the join gives an empty string, so the source becomes "[] = _value\n", just as before. Any other callers of run_unobserved still need checking. A test should pin down that the unpack error messages are unchanged for counts of zero, one and several, and that a non-str source raises instead of crashing.